The device table lives in a named shared block that any process can open and write to. If another process leaves it damaged, with an entry count that is far too large or negative, or device paths with no terminating null, a newly created controller trusts those values and reads past the table or a path. It should read such a block within its real bounds.

Today the controller takes `entryCount` from the shared block as it finds it and treats each entry's `path` as a C string. Neither value is checked, and any process holding the mapping behind `usb::kSharedBlockName` can write both. A count of 1000 makes `EntryCount`, `Entry` and `ScanDevices` step past the end of `entries`. A path filled with bytes and no null makes any string read run off the end of the field. A negative count may turn into a huge index or be compared wrongly, depending on how it is used. The block's reset path does not help here, because the first controller is still alive when the damage happens.

I want every read of the shared state bounded. The count should be clamped to the capacity of `entries`, which is probably 32 since that is what a full table should report. A negative count should count as an empty table. Each path should be treated as at most `usb::kDevicePathBytes - 1` characters and always end with a null. Checking once when the controller attaches is not enough, because another process can rewrite the count at any time. So the clamp has to be applied each time the count is read, in `EntryCount`, `Entry` and `ScanDevices`, and the add path in `ScanDevices` needs the same care.

The test should open the mapping directly and write a count of 1000 and fill every path. It should then check that a second controller reports 32 entries and that the last entry's path has length `kDevicePathBytes - 1`. A scan on that full table must return 32 and add nothing. After the count is set to -5, a scan with one camera interface present should return 1.